When the station runs without a window manager, as on a bare kiosk display, nothing ever activates the main window, so the face program's buffer load ("TimerBufDig") never starts. It should start once the window is shown, whether the window appears before or after start-up finishes, and it should start only once even if the window is hidden and shown again.

The existing test ActivationAmongTheStationsWindowsSignalsTheFaceProgra… shows that the buffer load is tied to window activation. Switching the active window between the station's own windows sends "TimerBufDig" exactly once. That works on a desktop, but with no window manager a WindowActivate event may never arrive, and the load never begins. The natural trigger is the window becoming visible, since that is what the user sees as "the station is up". Activation alone cannot be relied on. The trigger must work in both orders: if the window is shown before start() completes, the load has to begin when start-up ends, and if it is shown later, it has to begin at the show. A hide followed by another show, or a later activation, must not send it a second time, so some once-only state is needed. The exact hook (a show event, or visibility checked at the end of start-up) is something I still need to decide in the station code.

For the test I simulate the missing window manager with an event filter that swallows QEvent::WindowActivate on the window, and I also clear the active window after each show. I loop over shownFirst true and false and rebuild the Station each time with a fresh journal and fake fingerprint engine. Each pass shows, hides and shows again, then expects exactly one "TimerBufDig". I reset the station at the end of each pass so the two runs stay independent.